Redrawing the look-back chart is slower than it should be. Each redraw gives the curves new points and then moves the time and value axes, and the chart recomputes every curve for each of those changes, so the work is done more than once. I want a redraw to show the recording's range, with the value axis fitted to the samples, while the chart computes each curve only once. The result must look exactly the same as today. That includes redraws where the axes don't move, or move too little for the chart to notice.

Right now `ChartLookBack::draw` only handles the curves. It decimates the recording into `columns` min/max columns per curve and adds the nearest entry on each side of the range. It then calls `replace` on each series, and every call emits `pointsReplaced`, which makes the chart recompute that curve. The caller sets the time axis and the value axis afterwards, through `ChartAxes` as far as I can tell. Each axis move makes the chart recompute every curve again, this time with the points it just received. So one look-back step costs at least two full computations per curve, and the first one is thrown away.

Changing the order does not help. If the axes move first, the chart computes the old points on the new axes and then computes again when the points arrive. The only way to get a single computation is to do both inside one call. `draw` therefore takes the time axis (a `QDateTimeAxis`) and the value axis (a `QValueAxis`) as well. It puts the points in with their notices held back by a `QSignalBlocker` and then moves the axes, so the move alone makes the chart compute the new points. The value axis gets `look_back::fitValues(low, high)` when the range contains samples, and stays as it is when it contains none. Because of this, `ChartAxes::setValueRange` is no longer needed and can go. The callers in QML probably still need a look so they pass the axes in and stop setting them separately.

The hard case is when the axes do not really move. The same range can be drawn again after the recording has grown past its edge, which changes the edge point. A shift of a millisecond or so is also something the chart seems to ignore. In those cases nothing recomputes, and the curves would keep stale geometry. Comparing axis values myself would guess wrong about what the chart ignores. Instead I ask the chart: I map the new ranges' corners to plot positions with `mapToPosition` before and after setting the axes. If the positions are unchanged, the chart saw no move, and I emit `pointsReplaced` on each series myself. The probe is any series that is attached to a chart. If no series is attached, I always emit. When there are no samples, the corners use the value axis's current min and max.

The function also returns early, leaving everything untouched, when the recording, either axis, or `toMs > fromMs` is missing. It still answers {min, max} with min > max in that case. The times are cast to qint64 for `QDateTime`, exactly as `ChartAxes::setTimeRange` does.

Other places need matching updates. The header comment describes the new contract. The benchmark calls the new signature and sets the value range directly on the `QValueAxis`. It also counts draws from both the time axis's `rangeChanged` and the first curve's `pointsReplaced`, because a redraw now shows up as one or the other. Its point-count check needs room for the drawing keeping its columns while the plot's edge moves by up to 5 %.

The tests should check two things. First, `fitValues` itself: a ramp from 10 to 30 gives 9 to 34, and a flat 5 gives 4 to 6. Second, a series of look-back draws should produce exactly what the same points and axes produce when set one change at a time with their notices. The steps should cover the whole recording, a zoom onto a spike, the same range again, a one-millisecond shift, the end of the recording, and the end again after the recording has grown past it.